The report benchmarks time parts of page rendering, such as replaying a page to JPEG, but nothing times building a whole report. We want a benchmark covering the full composition of a consultation FVC report with ten recorded tests and GLI values enabled. It should track the stated goal of under 10 ms per page and catch regressions.

The existing benchmarks in this file build PageInputs, record blows into the session and measure individual steps, for example BM_ReportPageReplayJpegSize. None of them drives the composer end to end, so the cost of laying out frames, furniture, header, graphs, each test's loops and tiles, boxes, the GLI block and the table is never measured together. I'll add a benchmark that calls spiro::report::compose with ReportKind::consultation. That needs the report/composer.h include.

For the inputs I record blows for k from 6 to 10 with record_blow, varying the volume and flow and marking those with k > 7. I then set test_count to 10, channel_flag to 0 and gli_values to true so the GLI block is rendered. Composing the whole report, rather than timing each section on its own, matches what a user waits for. To keep the optimiser from dropping the work, I pass the first page's ops data to DoNotOptimize, which assumes compose always yields at least one page. The unit is milliseconds, the same as the JPEG benchmark.